The import log describes nodes that never reach the scene. When an exclusive merge into a new scene brings in no nodes, the log still reports non-uniform scales, sheared children, dropped rotation limits and camera aims or up-vector targets the host cannot take. The log should only describe nodes that actually come in. A merge that brings none should say nothing about any node. An import into the scene the file's earlier import made should report everything again. Users read these lines as a list of what changed in their scene.

Today the node messages go straight to LogLine, and no check asks whether the node in question is imported in the current mode. CheckBadScale writes a line for every node of every finding. In SetTuloPivotsRecursive, the forward-axis turn of a camera or light logs the origin note and one note per child from ComposeIntoChildren, all unconditionally. The "rotation limits dropped" line is logged whenever a bound was on. The camera-target code does the same through its own Log helper, and LeaveOutHostCameras does too. So the log describes the file, not what actually came in.

My plan is to tie every such line to the node it is about and log it only if that node comes in. In CheckBadScale I skip a finding's node unless ComesIn holds for it. Elsewhere I route messages through a driver method, NodeLine, that takes the node and the text. For the turn, the origin note belongs to the camera or light itself. The notes about sheared children belong to each child, so a bulk list from ComposeIntoChildren keyed to the parent is not enough. I'll compute the notes per child, with a ComposeNoted for one child, and key each one to that child. Filtering on the parent alone would be wrong, because a parent can be left out while a child comes in. The camera-targets Log helper needs the camera passed in. LeaveOutHostCameras's notes need to pair each note with its node as well.

A test should import one file that triggers each kind of message: a rename beside a host camera, nodes below a left-out host camera, a sheared child, a non-uniform scale, and an aim the host cannot take. It should check that a normal import says them all. An exclusive merge into a new scene should produce no node lines, apart from the host-camera left-out line, which no mode makes. A re-import into the scene the earlier import made should say everything again. It should also check that a scaling without keys is not reported as animated.